A graph window's page box reads "0" until something turns its page, although pages count from 1 and the window's design page is 1. The box should start at the design page, "1", and keep it while it is not paged. The search tests still expect "0" for a graph that a search leaves alone, so they should expect "1" instead.

The Search tests check the page box of a graph that a search does not touch, Text1[0], against "0". This happens in three places: the empty-table search, the review-graph search (for the real-time window), and the real-time search (for frmgraph2). That "0" was never a real page. It was probably left there by the load or a re-layout overwriting the box, and it now gives way to the design value "1". The records-a-division box in the set-load test follows the same rule: it cannot hold 0 while the table has rows and becomes 1, so that test no longer clicks and then expects "0" in the page box.

I considered making a search write "1" into the other graph. I am not doing that, because the point of these checks is that a search leaves the other graph alone. The expectation becomes "1" with a comment that the box is untouched and still on its design page. The tests should pin two things. An empty-table search shows no dialog and leaves both the grid's box and frmgraph2's box at "1". A search on one graph turns only that graph's page, for example the real-time window showing "2" while frmgraph2 stays at "1".